Some lines in the command-line option setup and in the memory help text run past the project's line-length limit, and that makes them awkward to read and review. They should be rewrapped or restructured to fit, and the help output users see must not change.

In ParseOptions, the add_option call for --input puts its whole help string on the same line as the call, so that line is longer than its neighbours. Breaking the call after options.Input and aligning the description under the opening parenthesis fixes the length. The --module call already aligns its continuation under the opening parenthesis. The text stays exactly the same, so the --help output for --input should be identical. Over in MemoryHelpText, the example lambda has a similar problem: it repeats std::to_string(CeilMiB(MemoryNeededFor(...))) three times and calls SizeText twice.

For that lambda, a small inner lambda that formats one output kind as "N MiB", plus a local variable holding the size text, keeps every line short. Just rewrapping would leave the repetition in place. The padding still depends on 11 minus the size text length, so that behaves the same as before. The useful test is a snapshot of the full --help text taken before and after, which should match byte for byte, including the footer that comes from MemoryHelpText.